The GUI has no way to make a video of an animation. File offers Save File (BVH) and Export glTF, but someone who wants a clip to share has to screen-record the view by hand. Add File > Export Video.... It should film the frames on the timeline the way the view shows them right now, using the same camera and the same size, and write MP4, or GIF when the chosen name ends in ".gif". An empty timeline is refused with a message. Filming takes a while, so progress is shown, and cancelling leaves no file behind.

Today this file's `saved` helper wraps a save in a try. It turns `std::bad_alloc` into a message naming the file, shows any failure with `tell`, and returns a bool. That suits the BVH and glTF paths, which run on the UI thread and report directly. A video export is different. It runs behind a progress dialog on its own thread, so it cannot call `tell` from there. It also has to stay quiet when the user cancels. What it needs is the `SaveResult` itself, with out-of-memory folded into it, and the decision about showing it made afterwards on the UI side.

So I split `saved` into two pieces. `guarded` catches `bad_alloc` and returns it as an ordinary failed `SaveResult` carrying the same wording as before. `saved` then calls `guarded` and tells only when the result failed, so the existing callers keep their behaviour. I considered reusing `saveAnimation` for the video, but a video needs a `VideoShot` and a callback per frame written. Its writer, `writeVideo`, works from all the frames rather than fitting the `FileFormat` switch. A separate const `saveVideo` is clearer. I add a comment there noting that it reads `frames()` off the UI thread, which is only acceptable because the progress dialog holds the window while it runs.

In `exportVideo` I refuse an empty timeline first, since a video needs at least one frame. Then I ask for a path with the "*.{mp4,gif}" filter. If `videoFormatOfPath` finds no known extension, I append ".mp4" and fall back to `VideoFormat::Mp4`. I take the shot from the window's `FigureView`, using its camera and its w()/h() at that moment. `ProgressDialog` is sized by `composer_.frameCount()`. On success I record `animationExported` in `savedState_`, the same way a file save does. On failure I show the message unless `dialog.cancelled()`. Whether a cancel actually leaves no file depends on `save` replacing the target only when it succeeds, and that still needs a look. Elsewhere I need the menu item and its callback, header declarations that pull in `video/video_writer.h`, and seek support in `Output`, probably for the MP4 writer's headers.

Tests should check four things. An empty timeline produces the refusal message and no file dialog. A name without an extension gets ".mp4", and a ".gif" name produces GIF. A `bad_alloc` thrown during a video save comes back as a failed result with the existing message text. A cancelled export shows nothing and leaves any existing file untouched.